The find, near and info commands always give lengths and elevations in feet. Anyone who works in metres has to convert every runway length and field elevation by hand. I want a way to ask for metres in text and TSV output, with feet staying the default. JSON should keep feet and keep its key names unchanged, so scripts that read it do not break. The new option must be accepted only by the commands that show lengths. It should be rejected with a clear usage error for any value other than ft or m, and it should appear in --help.

Today the option table in this file knows --units, which takes a distance unit for dist and near, and nothing about lengths. The per-command option lists decide what each subcommand accepts: kFindOptions, kNearOptions and kInfoOptions. Elevations come out through the record table code as elevation_ft, with the record's text used as is. There is no unit choice anywhere in that path.

Folding lengths into --units is tempting, because the arguments already carry a distanceUnit. But the values do not overlap: nm, km and mi on one side, ft and m on the other. --units is also accepted by dist, which shows no lengths. Overloading it would blur what "--units km" means for a runway. So I'm adding a separate Option::Length, spelled --length UNIT. I'm also renaming the --units placeholder from U to UNIT so the two lines read alike. In this file, the work is to register the spec and add Length to the find, near and info lists, leaving it out of lookup and dist. The help array grows from 17 entries to 18, with text that says JSON keeps feet and its _ft keys.

The parsing lives in another file. setOption takes exactly "ft" or "m" and reports "--length takes ft or m" otherwise. Arguments gains a lengthUnit that defaults to Foot, plus shownLength(), which forces Foot when the format is JSON. That keeps the JSON promise in one place instead of leaving it to each command. recordColumns and recordCells take the unit, and recordColumns names the elevation column elevation_m or elevation_ft to match. recordTable goes away, so its callers probably need a look. The commands that build rows, and whatever prints runway lengths in find and near, still need to pass shownLength() through. That wiring is not done yet.

For edge cases: a record with no numeric elevation should still read "unknown" in the shown text, whatever the unit. In feet, the record's own text should pass through unchanged, so TSV stays byte-for-byte what it was. Metres come out whole, through lengthIn. --length on dist or lookup must be a usage error, which the per-command lists give me. With --format json, asking for m should not change any key or value.

Tests should pin down several things. --length m on info changes the TSV header to elevation_m and turns a known elevation into whole metres. --length ft, or leaving the option out, leaves output unchanged. JSON with --length m still has elevation_ft in feet. A bad value such as "--length yd" gives the stated error. dist rejects --length. And --help lists "--length UNIT" and "--units UNIT".